A long HTML page converted to PDF uses far more memory than it should at peak. Today the converter paints the whole page's display list first and only then cuts it into PDF pages. For a very long page, that whole list is about as large as the layout's boxes and nodes, and all of it is held at the same moment as the page parts cut from it. The PDF pages should be made without the whole document's item list ever existing. The output must stay exactly the same as today.

Today `PdfConversion::LayOut` runs in this order: lay out, call `layout.paint()` to build the whole `DisplayList`, call `paginate` for the slices, release the layout and document, and then cut with `sliceDisplayListPages(whole, slices, width)`. The cause of the peak is that the whole list and the cut pages are held together. Moving the release earlier helps, but the whole list is still there. The layout can instead paint straight into the pages it is cut into. So I reorder: paginate first, then call `layout.paintPages(slices)`, which feeds each item to a page cutter as it is painted. I keep `page.parts` as the result and move the DisplayList timer after the Paginate one. `release.now()` then has to come after painting, because painting needs the layout. That seems fine: the comment's promise (free the layout and document once the lists are made, before they are painted) still holds, and the comment needs rewording since there is no separate cut step now.

For edge cases, slices that are not in order down the document can't be streamed, so `paintPages` falls back to `paint()` plus `sliceDisplayListPages`. I also want the out-of-memory catch to behave as before. The memory benchmark's step order changes to match. The test should check that the streamed pages equal the one-pass cut and the page-at-a-time cut item for item. It should include rounded clipped boxes, with the key taking in `hole.y`, so that clips and their holes route identically.